Percent-decoding of URI paths in this file uses its own hand-rolled hex parsing loop, separate from the project's text utilities. That duplication risks the document code drifting from how percent-escapes are decoded elsewhere, and it keeps extra helpers here that only exist for this one loop. URI path decoding should rely on the project's shared decoding behaviour, and its results should stay the same.

Right now `percent_decode` walks the piece byte by byte. When it sees '%' and `i + 2 < piece.size()` holds, it reads the next two characters through the local `hex_value` helper. If both are valid hex digits, it pushes the combined byte and skips ahead. Otherwise the '%' is copied through literally. The resulting bytes then pass through `text::utf8_lossy`. The only reason `hex_value` exists is this loop. I want the byte-level decoding to come from the shared `text::percent_decode` in the platform text layer, so the document code no longer carries its own copy. I'll keep the local wrapper because callers here expect a string that has been lossily fixed to UTF-8. The wrapper then becomes `utf8_lossy` applied to the shared result. `is_ascii_digit` stays, because `scheme_length` and the other helpers still use it.

The main risk is a difference in edge-case behaviour. I still need to check that the shared decoder also passes through a lone or trailing '%' and invalid hex such as "%zz" unchanged. It should also accept both upper- and lower-case hex, and it should return raw bytes rather than validated UTF-8. Tests should pin down several cases. "%41" at the very end of a path should decode. "%4" and "%" should stay literal. Mixed-case escapes should decode. An escape that produces invalid UTF-8 should still come out through the lossy conversion. The new include also has to resolve in this target's build.